The radial back direction (image point to position at Z = 1) currently has two differentiated versions. The camera model has an inline closed form, and the lens's `undistort` has its own radial Jacobian. The choice between them is also written twice: once in the `CameraModel` member and once in the out-of-line free function `positionAtZ1FromImage`. Callers of the free function don't get the inline closed form. I want one source of radial back-direction derivatives, with both entry points behaving the same way and equally fast.

Today `CameraModel::positionAtZ1FromImage` checks inline whether a Jacobian is requested under `CCAL_DISTORTION_NONE` or `CCAL_DISTORTION_RADIAL`. If so, it calls `radialPositionAtZ1`; otherwise it falls through to the free function. The out-of-line free function repeats the same check before running the lens path of `distortedFromImage` followed by `undistort`. Separately, `undistort`'s radial branch builds its own derivative: d q/d d = I + k·(r²·I + 2·e·eᵀ) and d q/d k = r²·e. That gives two differentiated radial back directions that could drift apart. The duplicated dispatch is also why free-function callers pay for a call where the member inlines.

I will move the dispatch into the header as a force-inlined free `positionAtZ1FromImage`. It takes the closed form for NONE or RADIAL when a Jacobian is requested and otherwise delegates to a renamed out-of-line `positionAtZ1FromImageByLens`. The member then just forwards to it, so the rule lives in one place. Deleting the check from the member alone would fix the duplication but not the missing inlining for free-function callers.

With the closed form as the only differentiated radial path, `undistort`'s radial Jacobian becomes dead. I will have it throw `tkInvariantFailure` instead of quietly computing a second answer, and document that in the lens header. One edge to check: calling the by-lens function directly with a radial lens and a Jacobian probably reaches that throw, which its "every lens" comment should be reconciled with. Radial without a Jacobian must still go through `undistort` unchanged. Tests should pin that the member and free function agree, that the radial Jacobian matches finite differences, and that a radial `undistort` with a Jacobian throws.